The list window's search commands do nothing today. That covers next and previous found, search results, find, compound find, commit search, combine searches, clear searches, the selected-records list and the index list-up, and the record window's search entries are disabled. Users need these searches from both windows. Whatever search state the tools keep must be cleared when a database is closed, opened or opened partially, so that stale results never refer to the wrong file. The status bar and any open guide should follow the current row.

Right now QibList::onCommand has no case for the search-family commands, so they fall through unhandled. The command table in another file still lists them as waiting for their engines. I'm adding a single fall-through group in onCommand that hands every one of these ids, with the list, its state and the frame, to one search dispatcher. That keeps the search logic in the search module and doesn't scatter a case per command across the list window. The record window gets a matching group that goes through a host callback, so it can be enabled only when that callback is set.

The state is the harder part. CloseCommand and OpenPartialCommand already clear the marks and the selection records and call ResetSearchMemory. The new tools hold their own per-file state, so each of those paths also needs ResetSearchTools with the database's fileGeneration, and the databaseOpened hook gets the same call with its generation. SetCurrentRow should call RefreshStatusBar so the panes, and an open guide, follow the row however it changed. A test should check that every listed id reaches the dispatcher from the list. It should also check that closing or opening partially clears the search tools, and that moving the row refreshes the status bar.